Two places decide how a partial set of video services is merged with the process-wide defaults: setting new defaults, and creating a video frame with its own services. Each spells out the same rule (an entry the caller leaves empty keeps the existing one) field by field, in opposite directions. Any new service entry has to be added correctly in both places, and the two can quietly drift apart. I want that rule written once, so that setting defaults and building a frame always agree on how entries are merged, with no change in behaviour.

Right now `SetDefaultVideoServices` copies each non-empty entry of `AServices` (Features, GetHbbTV, AddRecording, CreatePlayer, Logos) over the store, after saving the previous store to return. The `TfrmVideo` constructor does the mirror image. It copies `AServices` into `FServices`, fetches `DefaultVideoServices()`, and fills each empty entry from those defaults. Both encode "caller's entry if set, otherwise the default". Each has five hand-written checks that must match the field list of `TVideoServices`.

I'll add one helper that overlays the set entries of one services value onto another, and use it directly in `SetDefaultVideoServices`. For the constructor, I'll add a small function that starts from a copy of the defaults and overlays the caller's services. Then `FServices` can be initialised in the member initialiser list instead of being patched in the body. The result is the same as today's fill-the-gaps approach. A set entry in `AServices` wins, and an empty one takes the default. If both are empty, the entry stays empty. I considered keeping the constructor's fill-from-defaults direction as a second helper, but that would bring back two field lists to maintain, which is what I want to get rid of.

One detail to check: the constructor currently reads defaults through `DefaultVideoServices()`, and the new path reads `DefaultServicesStore()` directly. That is probably equivalent, assuming the public function just returns a copy of the store. I still need to confirm it does no extra work. The previous-value return of `SetDefaultVideoServices` is unaffected, because `previous` is still taken before the overlay. The emptiness checks stay as truthiness tests on each entry, as before.

A test should show three things. First, a frame built with only some entries set uses the caller's entries for those and the current defaults for the rest. Second, `SetDefaultVideoServices` with a partial value replaces only the set entries and returns the full prior store. Third, a frame built after changing defaults picks up the new defaults, so both paths stay in agreement.